The host `Window` interface is gaining three abilities: handing out the underlying native window, applying a behind-window vibrancy backdrop, and withdrawing an init script from documents that load later. The GTK window is learning these. The headless test double does not implement them yet, so it no longer compiles against the interface. Shell code that adjusts macOS title-bar chrome also cannot be tested without a real window. The headless window needs these abilities, and tests need control over how they behave, such as whether vibrancy is supported and whether the native window is available. That lets shell logic be checked on any platform.

`HeadlessWindow` currently records what the code under test does to it: options, evaluated scripts, and a history of visibility and alpha changes. It also lets tests act as the page. `Window` now declares `native_window()`, `apply_vibrancy(Vibrancy)` and `remove_init_script(std::string_view)` as pure virtuals, so the headless class has to override all three. The overrides go beside `url()`, and the bodies go in the source file. The shell's title handling asks `native_window()` for a handle and, when it gets one, calls `window_appkit::set_title_keeping_traffic_lights` on it. Tests need to steer both of those paths.

Native window: by default it should match GTK, a native window with no standard window buttons. That way the same fallback logic runs as on Linux. `use_native_window` lets a test swap in a model that does have buttons, and `fail_native_window` forces the error path where the platform cannot hand a window out. I store the window as a `shared_ptr` so the test can keep its own reference to the model and inspect it afterwards. Vibrancy support belongs to the app rather than to each window, so the switch sits on `HeadlessApp`. It defaults to false, as on GTK, so `apply_vibrancy` fails unless a test turns support on. When it succeeds, the window records the effect in an optional, which stays empty on failure. Init scripts are copied from the options into a list that `remove_init_script` edits by matching text, mirroring how GTK keeps script/text pairs. Removing a script that is not in the list should probably report an error. Duplicate texts need a decision: the simplest choice is to remove the first match.

Tests should pin down several things. Vibrancy should fail by default and succeed, with the effect recorded, once enabled. `native_window()` should return an error when failure is forced. The default model should report no window buttons. A removed init script should disappear from `active_init_scripts()` while the others stay in order.